The web side needs share links: a link that shows one account's position (and optionally its track) to anyone who has it until it expires or is revoked, with live updates. It also needs a page for managing accounts. Both belong in their own source files. Today the helpers they need are private to the API file. These are opening the database with a 503 answer on failure, answering uncacheable JSON, and the live-stream slot that caps concurrent streams. The live-update limits must also cover viewers of a shared page, not only signed-in accounts, so that the shared pages cannot exhaust the streams.

In the API source file, openWebStorage and the LiveStreamSlot struct sit in an anonymous namespace. openWebStorage opens a Storage from web.server->database and answers 503 "the database cannot be opened" when that fails. LiveStreamSlot takes a place under web.liveMutex when both conditions hold: web.liveStreams is below liveStreamsMax, and the account's count in liveByAccount is below liveStreamsPerAccountMax. It calls countLiveStream(1) on success. If it fails and the entry is zero, it erases the entry. Its destructor undoes all of this. Every JSON answer is built inline with stream.respond using webHeaders plus apiHeaders. None of these can be reached from another translation unit.

The share routes and the account-management routes will live in their own files, and both need the same three things. Copying them would split the stream accounting into two counters, so shared viewers would not count against liveStreamsMax together with the API's live streams. So I declare LiveStreamSlot, openWebStorage and a new answerJson in the shared web header. I move their definitions out of the anonymous namespace into the namespace-level part of the file, next to addOwnTracksAnswer and before addApiRoutes. answerJson takes optional extra headers, defaulting to empty, and always appends apiHeaders, so Cache-Control: no-store applies to every JSON answer. apiHeaders itself can stay file-local because only this file uses it. pageHeaders moves the same way in the pages file so that the shared page can use it.

For LiveStreamSlot I rename accountId to holder and generalise its meaning rather than adding a second slot type. A holder is an account id, or the negative id of a share link. That keeps one map and one global cap. Each share link gets its own per-holder limit of liveStreamsPerAccountMax, separate from the owner's own sessions, so a popular link cannot starve the owner's live view. The comment on liveByAccount changes to say it is keyed by holder. Account ids are probably always positive, but that is worth checking in the storage code. If an id could be zero or negative, a share holder would collide with an account. The body of the constructor and destructor stays the same apart from the rename. The existing live handler in this file keeps passing the viewer's account id, so its behaviour does not change.

Other pieces go with this. The Storage interface gains share methods: addShare, listShares, findShare and deleteShare. It also gains deleteAccount and countAccountPositions for management. The route registration calls addShareRoutes and addAccountRoutes. The origin check must now also wrap PATCH and DELETE, since revoking a share and changing accounts use them.

Tests should pin down several things. A slot held under a negative holder counts toward liveStreamsMax and toward that holder's own per-holder limit, but not toward the account's. A slot that is refused leaves no zero entry in liveByAccount. After every slot is destroyed, the map is empty and liveStreams is zero. answerJson's headers should include the no-store Cache-Control plus any extra headers passed in. openWebStorage should answer 503 when the database cannot be opened.